The benchmark program times recomputing the totals and the trailer, but it never measures what a single amount edit costs while the totals update live. That per-edit cost is the one users feel most. Please add that measurement. Also, one report label is Japanese while the others are English, so please make it English too.

Right now the benchmark measures whole-document work. It computes the totals over grid->Records() and triggers A_RecomputeTrailer with a repaint. Nothing in it measures an ordinary edit that goes through the document, where the live totals and the other listeners react to each change. I want to time 1,000 setCell calls on the amount column of grid through w.Document, using the existing timed helper, and print the mean in microseconds. A mean over many changes holds up better on a busy machine than a single sample. Each value is the zero-padded number i + 1, ten wide. That keeps every written value distinct and shaped like an amount. Column 9 and rows from 2 up are assumed to be the amount column and valid data rows; both still need a check against the grid's layout.

The timing belongs after the early-return checks and before the undo measurements. The undo block measures heap growth, so running the edits first means the document it sees has already been edited. Its numbers may shift, and I should confirm they still read sensibly. The "トレーラを再計算" label becomes "recompute the trailer (command)". That keeps the output in one language and sets it apart from "recompute the totals".